With --pace set, camsim paces only its replies. It reacts to a command as soon as the pty hands over the bytes, which is usually all at once. A long command such as a 268-byte WRITE_BLOCK at 9600 baud should not be answered before its full wire time has passed, so the timing seen by clients is realistic.

Today SimServer builds its output queue from options.paceBaud, but the TelegramReader has no line speed. A telegram counts as complete once its bytes are in the buffer. Because the pty passes input through instantly, a 268-byte command at 9600 baud gets a reply with no input delay, though a real camera would still be receiving it for about 279 ms. I want the reader to take the baud rate and release each telegram only when its last byte would have arrived. Queued telegrams wait behind each other, and dropped stray bytes use up line time too. The reader should report an arrival-due time that pollTimeout waits on while the server is Listening.

One byte at 9600 baud lasts about 1.04 ms. The millisecond poll timeout rounds up, so every wake could fall up to a millisecond late and stretch each telegram. I will move the wait to ppoll with a nanosecond timespec. The 60 s cap stays, and "no limit" becomes nullopt. In the end-to-end test, a 268-byte WRITE_BLOCK with no device open must get a reply, but only after at least 278 ms and before 800 ms.